Whenever part of a watched window's pixels becomes untrusted, the whole window tree is asked to repaint. Every window in the tree is cleared and exposed in full, even when only a thin strip is in doubt. This happens when a window grows by a few pixels, or when only a small covered patch has to be kept. Clients then redraw far more than needed on every resize step, which wastes work and can show as flicker. Only the part that is actually untrusted should be exposed, in each window that lies over it.

Today askRepaint takes only the top-level window. It records NextRequest in repaintAsked, then walks the tree level by level through queries_.children and calls XClearArea with a zero rectangle on every member. That exposes each window whole. Input-only windows refuse the call, harmlessly. Every caller goes through this path. start and mapped distrust the whole inside, so a full repaint fits there. configured, though, distrusts only the fresh part, meaning the new size minus what was kept. keep distrusts only the covered rectangles. Both still get a repaint of the entire tree, so the cost of a resize grows with the whole window and not with the change.

My plan is to have askRepaint take the area in the top-level's inside coordinates and clear only that area. The top-level gets one XClearArea on the area itself. To reach the children I need each child's position, so at each level I batch queries_.describe over all child ids, next to the batched children query. A child's inside origin is its parent's inside origin plus the report's x and y plus its border. I intersect the area with the child's inside box and clear just that part, converted back to the child's own coordinates. If the part is empty, the child is dropped from the walk with its whole subtree. Nothing inside it can show in that area, so its descendants need no queries at all. Input-only children are now skipped outright instead of being sent a request that fails. Children whose describe fails are skipped too.

There is a simpler option: keep clearing whole windows and only skip the ones that do not overlap. It would still repaint every overlapping window in full, which is the main cost on a resize, so I am not taking it. Passing a full region down the tree is also possible, but XClearArea wants a rectangle, and one rectangle per call keeps the request count flat.

For the callers, start and mapped pass the whole inside box. configured has to call askRepaint before fresh is destroyed, and it passes the bounding box of fresh taken with XClipBox. That box is an over-estimate. Growth in one dimension gives exactly the new strip. Growth in both gives an L shape whose bounds are most of the window, and I accept that. keep computes the area from the bounds XFixes returns, shifted by the border the same way each rectangle is. A shrink leaves fresh empty. askRepaint then returns early, without touching repaintAsked. Before, a shrink still triggered a full repaint. That seems right, since nothing new was distrusted, but the damage handling in painted that compares against repaintAsked is worth a look.

The intersection helper can produce negative widths when boxes are disjoint. It relies on Box::empty treating those as empty, which I should confirm. Children positioned partly outside their parent may get a clear over an invisible part, which is harmless. The header comment on askRepaint needs to say the area is in inside coordinates.

A test should pin down these cases. Widening by a few pixels exposes only the new strip on the top-level and on children under it. A child entirely outside the area gets no XClearArea, and its children are not queried. Input-only children are never cleared. keep with a border exposes the covered bounds shifted by that border. A shrink asks for no repaint.